Once a session reads its remote listings through MLSD instead of LIST, the transfer queue still parses every listing file it fetches by the site's configured LIST layout. Downloading a folder recursively, reading remote names for comparison, and the whole-line name rule at the start of a download can then misread the listings or skip entries. The queue should parse listings the way the session actually fetched them. A download should also be checked against the size the listing gave, so that a file of another size does not pass as complete.

Right now `TransferQueue` works out the listing style in three places, and each time it does so by calling `remote::ListingStyleFromAnswer(host_.CurrentSite().Answer)`. That covers `StartDownload`, which compares the layout to `ListingLayout::Text` to get `wholeLines`, and it covers `AddDownloadFolder` and `ReadRemoteNames`, which pass the style to `ParseListing`. All three assume the listing file is in the site's LIST format. That no longer holds when the session lists with MLSD.

I would rather not add an MLSD check at each call site. Instead I'll ask the host for the session's style through a virtual `ListingStyle()`. Its default keeps today's behaviour by returning the site-derived style, and the session host can probably override it to report a machine listing. For `wholeLines`, comparing `layout` alone is wrong once a machine flag exists, because an MLSD style may still carry whatever layout the site names. So I'll have the style answer that question itself through `WholeLineNames()`. `RemoteOperations` needs the same treatment: its delete walk should parse with the host's style, and `windowsListing_` should only be set when the listing is not a machine listing and the layout is `Win2000`.

In `SendNextDownload` I'll also store the listed `size` in `ftp_.ListedSize`, next to where `ResumeAt` is cleared. That way the client can tell when a finished download's size differs from the listing and treat it as not whole. Tests should run the existing real-server listing and download cases both with and without machine listings. With MLSD every item carries a time, so a check for an empty time needs to expect "12:00" in that mode.